The encoder prints a one-line summary at the end of a run: files encoded and failed, elapsed time, sizes in and out, the ratio, and speed relative to real time. That summary is no longer wanted, so a run should end without it.

Today `zrenc::FormatSummary` turns a `zrenc::RunTotals` into that closing line, and `DisplayTest.SummarisesTheRun` pins its exact text. With totals {3, 1, 40 MiB, 20 MiB, 300.0, 10.0} it expects "3 files encoded, 1 failed in 0:10", then the sizes, "(50.0%)" and "30.0x real time". With nothing encoded it expects only the counts and elapsed time. Once the summary goes, this test checks behaviour that no longer exists, so I delete it rather than rewrite it. Leaving `FormatSummary` in place with no callers would just be dead code that the test props up.

I still need to look at where `FormatSummary` is called and where `RunTotals` is built up, probably in the run loop. Any byte or duration bookkeeping that only fed the summary should go with it. No new assertion is needed. The other display tests, such as `RowsNeverWrap`, still cover the per-file progress rows and should keep passing unchanged.